Result tables can only be written from an open database query today, so every report fragment of a competition record has to be read back through SQL statements. There is now an in-memory results model holding teams, species and weigh-ins, and the reports should be able to come from it too. The same table writer should work on rows the model computed, giving output identical to the query path, including number formatting and ranking ties. That lets fragments be rebuilt from one loaded model instead of one query per report.

The table writer, TReportWriter, is a class bound to TfbConnection. It keeps a TfbConnection reference and reads fields, nulls, floats and strings through it, and when it compares rankings for ties it calls ReportCellText, which also takes a TfbConnection. That function turns BCD and Float fields into text through Decimals, gives other types as AsString, and returns empty for a negative column or a null. Nothing in the writer needs more than Fields, IsNull, AsFloat and AsString, so the only real coupling is the parameter type.

I want rows the model computed, wrapped in a TModelRows type, to go through the same writer. I could give TfbConnection and TModelRows a shared virtual interface, but TfbConnection is a database class, and the comment on the writer says a results table has tens of thousands of cells and is written into one text because a string per line would cost more. A virtual call on every cell read works against that. So I'll make TReportWriter a template on the row type and move the body of ReportCellText into a templated CellText. ReportCellText keeps its signature and forwards to it, so existing callers are untouched, and the writer calls CellText directly so the tie check works for either source. The tie check then formats cells the same way for both sources, which is where a mismatch would be easiest to miss.

The query entry point instantiates the writer with TfbConnection explicitly. A new ReportTableText overload takes a TModelRows reference, with no tableId change, and passes an empty TSharedCells, since the model path has no shared team-name or day cells to reuse. That needs a look: if team names came only through shared cells, the model rows probably have to carry them as columns. The header needs the new overload, with a forward declaration of TModelRows so this header does not pull in the model. The fragment rebuild code elsewhere will pick a source per report kind.

TModelRows has to offer the same Fields, IsNull, AsFloat and AsString calls with matching semantics. In particular, BCD and Float columns must report those field types, or values will print without Decimals. A test should run the same competition through both ReportTableText overloads for each report kind and compare the output exactly. It should include tied rankings, null cells and a column that is missing, shown by a negative index.